Nightly uploads keep only the latest archive on the destination, with nothing to say "also keep the last N weekly and M monthly archives". Operators want to set these counts in the INI file, so older restore points survive on the server without manual copying.

Today the only INI setting this file reads for the destination is S3ObjectLockDays. s3ObjectLockDays opens the IniFile, reads the value from the [OrvelSQLBackup] section and parses it with toInt. It returns the number only when parsing succeeds and the value is positive, otherwise 0. Keeping weekly and monthly archives needs two more counts, KeepWeekly and KeepMonthly, from the same section with the same rules. Copying that parse twice more would be clumsy. Instead I pull it into a small helper in an anonymous namespace that takes an already-open IniFile and a key. I also add trimmed(), though toInt already accepts a value with stray spaces, and an operator's "KeepWeekly= 2" should count. A missing, non-numeric or negative value still gives 0, which means keep none.

keptArchives opens the file once and returns both counts together as an ArchiveCounts. The uploader calls it after each upload and passes the counts to the keeping logic. The header needs the new declaration. A test should set KeepWeekly=2 and KeepMonthly=1 on a Sunday night and check which archives stay and which go. It should also check that a file with a similar name is left alone.